When the custom quantize file path has stray whitespace around it, the editor shows the trimmed file name, but activation reads the untrimmed text. The file the user sees named is then not the one loaded, and the custom grids quietly fall back to the defaults. Activation should load custom grids from exactly the file the editor displays. Blank paths and paths naming a directory should still give the built-in grids. Trimming of the legacy sample folder should match the project's usual whitespace rules. Two pool paths should count as the same only when they are spelled the same.

Today `activation_grids` builds its path straight from `params.qntcst->read()`. It checks that the path is non-empty and names a regular file, then loads the custom grids from it, or else returns `default_quant_grids()`. Nothing trims that text. A value like two spaces, the path, and a tab fails `is_regular_file`, so the user gets default grids while the editor shows a clean, valid name. The cause is that the two places read the same parameter under different rules.

I want one definition of the path that both sides use. So activation should take it from `custom_quant_path(params)`, which yields the trimmed path, rather than trimming again at this call site. The same file also has its own `is_blank` and `trimmed` helpers, which only know ASCII whitespace. I drop them and use `text::is_blank` and `text::trim_unicode_whitespace` for the pool text and the legacy `bufdir` folder, so this file follows the project's text rules. While here, I change `same_paths`. It compares `lexically_normal()` forms today, which folds "." and ".." spellings together. A plain component-wise `compare` keeps letter case and ".." as written, so two spellings match only when they are equal. Whatever relies on `same_paths`, probably the sample-reuse decision, needs a look to confirm stricter matching is wanted there.

The edge cases stay as before. An empty string still gives the defaults. A path that names a directory fails `is_regular_file` and also gives the defaults. Only a regular file is loaded. Whitespace inside the path is kept, and only the ends are trimmed.

To test this directly, I rename the function to `activation_quant_grids`, move it out of the anonymous namespace, and declare it in the header next to `prepare_engine`, with a comment saying it reads the trimmed `qntcst` path. `prepare_engine` then calls it under the new name. The test writes a temporary TOML file with `custom1 = [7, -5]`. It checks that both the plain path and the path padded with spaces and a tab give {-5, 7} in `lists[2]`. It checks that the empty string and the directory give {0}, and that `lists[3]` stays {0} in every case, so only the named list is read.